Every panel and the game bar take one large desktop-services object that bundles message boxes and pickers, starting and watching processes, and file checks and listing. You cannot tell from a constructor which of these a class uses, so a test has to fake the whole surface even when the class only shows messages. The game bar, mod manager, backup and asset tools panels should each receive only the kinds of desktop access they use: dialogs, processes and files, passed separately. What the user sees and what the game bar does when launching must stay exactly the same.

Today GameBar holds one reference, m_services, of type DesktopServices, and does everything through it. It calls PickFolder and AskYesNo when choosing the game folder, and ShowMessage for every refusal and reminder. It calls RunProgram, LowerPriority and exitproc to start the game and the chat tool, OpenFolderWindow to show the game folder, and FileExists to find the chat tool and the Chinese font files. It also hands that whole object to m_gameFolder.installationOrAsk and to game::savesInUse. Neither of those helpers needs more than a slice of it: the first only asks the user, and the second only looks at running processes.

I want to split that one dependency into three references, m_dialogs, m_processes and m_files. Each call goes to the one that matches what it does. PickFolder, AskYesNo and ShowMessage go to dialogs. RunProgram, LowerPriority, exitproc and OpenFolderWindow go to processes; opening a folder window starts an outside program, so it belongs there rather than with files. FileExists goes to files. The constructor takes the three references ahead of settings, places, probe host and game folder, and the header must gain the matching members.

I could keep passing DesktopServices and only narrow it inside the class, but the constructor would still hide what the class depends on. A test would still have to build the whole thing. Separate references make each caller state exactly what it gives. The same split has to happen together in ModManagerPanel, BackupPanel and AssetToolsPanel. In AssetToolsPanel, ToolJob then receives processes instead of services. In ModManagerPanel, InstallBoxes needs only dialogs. ModManagerPanel and BackupPanel also gain a journal folder argument, which I must thread through from wherever they are built. The signatures of GameFolder::installationOrAsk and game::savesInUse have to accept the narrower types. The code that builds these widgets must then supply all three pieces. Probably a single object implements all three there, but that still needs a look, along with any other users of the old header.

The behaviour of launchGame must not move. The Windows-only case still shows its message and stops. A missing program still reports kGameProgramMissing before the check and the backup run. Saves in use still stop with game::kGameRunning. Launch findings still ask yes or no. m_beforeLaunch can still cancel. A failed start still shows the system reason without minimizing or lowering any priority. The priority is still lowered only when m_lowerPriorityBox is on, and only after a successful start. In startChatTool both reminders still come before the running test.

There are edge cases to watch. remindOfMissingFont still checks every font path rather than stopping at the first hit. It now does that through m_files, and through the other branch as before. The early return in chooseGameFolder, when the picked folder equals the current one, is unchanged. If a caller passes three different objects, the order of side effects matters only within each one, and I see no call here that depends on one service observing another.

Tests should build GameBar with a fake dialogs object that records messages and scripted answers, a fake process runner that records RunProgram, LowerPriority and OpenFolderWindow, and a fake file system with chosen existing paths. They should pin down the following: a failed start leaves LowerPriority uncalled and shows the failure text; the chat tool button is enabled only when its path exists; and a declined no-game-folder question leaves the game folder unchanged.